Every grid cell that carries a format holds its own full copy, even when many cells look exactly alike, such as whole heading or line rows in the entries grid. Cells of the same look should share it. Changing one cell must leave the others as they were, and each cell's data must stay its own. Separately, an entry line written without an account currently risks leaving a line key behind. Such a line should carry no key, so reading its key back finds nothing.

The grid engine's `format(row, col)` hands out a pointer to a per-cell `CellFormat`. The entries model tests use it in two ways. One reads the difference row's `foreColor`. The other reads a heading cell's `picture()`. Once cells share looks, a plain pointer into one cell's own storage no longer fits. So `format` returns a `std::optional<CellFormat>`: the cell's full format, including its own data, or nothing. A separate `look` exposes the shared pointer for callers that only want appearance. In this file both uses are about appearance, so both switch to `look`, and the picture helper keeps its null check. The other test files, for grid structure, grid state round-trips and the document script, need the same switch: `ASSERT_TRUE`, `EXPECT_FALSE` or `has_value()` on the optional, or `look` where a pointer is wanted.

Sharing makes one case worth pinning down. The line key travels as cell data, and data stays per cell even while the look is shared. A line whose stored key leads with account 0 has no account and should store no key. Otherwise a blank line could look keyed once formats are pooled, or leftover data could leak.

So I extend `KeysHeadingRowsAndTheRecord`. I write a line with `clave` {0,1,1,1,1} through `EscribirFilaLinea`, then read it with `LeerClaveLinea` into a key prefilled with nines. The key must come back untouched as "9|9|9|9|9". That shows nothing was stored, and also that the reader leaves its output alone when there is no key. `EscribirFilaLinea` itself probably needs a look to make sure it skips the key in that case.